The property-item helpers for reading and writing item text, colours and option items live in the plane-map module. Well-plot property pages use them, so they depend on plane-map for generic property-grid plumbing. These helpers should be shared framework utilities with no plane-map qualification, so well-plot code no longer depends on plane-map for them.

Right now this file includes planemap/PlaneItems.h and calls planemap::ItemText and planemap::SetItemText. ReadScaled uses them to parse a scaled float from an item and, when the parse fails, to write the stored value back. ShowText uses them to refresh an item only when its text differs. Nothing in these helpers is specific to plane maps. They are plain BCGP property-grid operations, and keeping them under planemap couples the well-plot pages to an unrelated module. With the helpers moving into framework/PropItems.h as free functions, I switch the include and drop the namespace qualifier. The logic stays the same: the parse-and-fallback in ReadScaled and the change check in ShowText work as before.

The other well-plot pages need the same edit. Their `using planemap::ItemText` lines go, and calls to ShowColor, ReadColor and SetItemText lose the prefix. In the grid page, a local NewOptionItem wrapper would shadow the moved function, so I call it as ::NewOptionItem to reach the global one. planemap::EditPen and RecordEdits stay where they are. I should check that no remaining caller still relies on planemap:: for the moved functions. A build plus a quick edit of a scaled field with invalid input, confirming the stored value is restored, covers the behaviour.